When a run converts several workbooks, each save waits for its folder to be synced to disk before the next workbook begins, so long runs on slow disks stall for no good reason. The next workbook should be converted while the disk catches up. No workbook may be reported saved until its folder sync has finished.

Right now ConversionRun::Execute converts the workbooks one after another. Each save goes through FileReplacement::Commit, which renames the new file over the target and then calls fsync on the folder on that same thread. So every workbook waits for that sync before the next one starts. The folder sync only makes the rename last, and the file is already in place, so nothing in the next conversion depends on it. I'll let file_replace install a per-thread FolderSyncs. Commit hands its folder descriptor to it, and a worker thread syncs it. If no thread can be had, Hand returns false and Commit syncs the folder itself as before.

In Execute I keep an optional FolderSyncs outside the try. I only emplace it when the run isn't a dry run, after both prompts are answered. That way it lives on the run's thread and is torn down when Execute returns. Before prompts_.Report I call Finish, and this has to happen even when the loop exits through a caught exception, so a report never gets ahead of a pending sync. The test holds back the kFolderSynced hook and expects both files renamed while the first sync waits. It expects no report until the syncs are released, two syncs counted, and nothing installed once the run ends.